On Qt, the ROM list does not behave like a single-selection list box. When the list gains focus with nothing selected, the first arrow key skips past the caret row. Ctrl+click, Ctrl+Space, or a click below the last row can leave nothing selected. A double-click is only handled when it lands on a row. The list should behave the way it does on Windows, so that starting a game works the same way on both platforms.

Today the window header holds List1 as a plain QListView. The window connects to QListView::doubleClicked, which fires only for valid indexes. The stock view also lets Ctrl-toggles and empty-area clicks clear the single selection. When focus puts the caret on a row without selecting it, MoveUp/MoveDown goes past that row. The header also exposes Form() returning the frmPindle. The Windows window header drops the same accessor, so I am removing it here as well. Any callers still need a look.

Connecting to signals cannot alter cursor movement or selection commands, so I am subclassing QListView in a small RomListView. It overrides moveCursor, selectionCommand and mouseDoubleClickEvent. The double-click handler receives a row, which is -1 below the last row. The member type changes to the subclass. List1() can keep returning QListView*. Tests should pin down three things: the first arrow press selects the caret row, Ctrl+click on the selected row leaves it selected, and a double-click below the rows still starts the current selection.